On the practice session screen, two things go wrong with the Relief and Prevention menus. When the pointer moves off a menu title into its open menu, the title's highlight drops straight away, so the user loses sight of which menu they are in. Keyboard users have a worse problem: the periodic timer closes every open menu, even one whose item has the keyboard focus, which throws the focus out of the menu. A title should stay highlighted until the pointer reaches the background. A menu that holds the focus should stay open until the focus leaves it.

Right now each picture button and its highlight twin act as a pair, and the highlight hides as soon as the mouse leaves it. Back and Exit should keep doing that. The two menu titles, imgRelief and imgPrevention, are different because the user moves from the title straight into its menu. The background, Image1, already hides highlights when the mouse moves over it, so the titles can leave that job to the background. I plan to switch off the hide-on-leave behaviour for the two title pairs only, through the pair's setHidesOnLeave(false). That hooks into what the control set already does and adds no new tracking of where the pointer is.

Timer1_Timer is the bigger fault. It loops over every entry in items_ and hides both the picture and the highlight without any condition. If a user tabs into a menu item, the next tick hides the widget that has the focus, and Qt moves the focus somewhere else. To fix this, the timer must see each menu as a separate group and skip any group whose item, picture or highlight, is the window's focusWidget(). Right now the grouping exists only as the literal arguments to the hoverOpens lambda: imgRelief covers 0 to kReliefItems - 1, and imgPrevention covers kReliefItems to the end of kMenu. I will move those into a small constexpr table of title, twin, first and last. Then createControls can use the one table to connect hovers and clicks, to turn off hide-on-leave for the titles, and the timer can use it to walk each menu. A single source keeps the ranges from drifting apart across three places.

There is an edge case with the titles. The first title gets the focus when the screen opens. If titles counted as being inside their menu, the Relief menu would never close by itself. So only item widgets count. A focused title, or a focused Back, lets the timer close both menus. Each menu is tested independently, so if the focus is in a Prevention item, the timer can still close Relief. Once the focus moves out of a menu, for example to the grid, the next tick closes it as usual. The focus check uses window()->focusWidget(), not QApplication::focusWidget(), so the result does not depend on whether the window is active.

Nothing else in this file needs to change. openMenu and the item handlers keep the same ranges they have now, and the hover and click connections behave as before. The title twins will now stay visible after the pointer leaves, so the background's mouse-move handler becomes the thing that clears them. I should confirm that it hides the title twins too and not only the item highlights.

The tests should cover the following. For each of the four buttons, send an enter event to the normal picture and then a leave event to the twin. Relief and Prevention should stay shown; Back and Exit should not. A timer tick should leave the title highlights alone, and a mouse move over Image1 should clear them. For the timer, open both menus, put the focus on a Relief item, on a Prevention item, on a title, and on Back. Check which items are still visible and that the focus widget has not changed. Last, check that once the focus leaves a menu, the next tick closes it.